Exporting several prepared pages as PNG files is not all-or-nothing today. If encoding or writing one page fails partway, the earlier pages are already on disk beside files left unchanged. Either every page file should replace its target, or none should.

Right now WritePngFile encodes the QImage into a QBuffer and hands the bytes straight to WriteFileReplacing, so each call both encodes and places one file. WritePreparedPng calls it once per page in a loop. A failure on page three therefore leaves pages one and two committed. To write a set of pages in one go, the caller needs the encoded bytes without the write. So I split the encoding out into EncodePng, which returns a std::string and keeps the same "Cannot write PATH: the picture cannot be encoded" error. WritePngFile becomes a thin wrapper, so its behaviour and its other callers stay as they are.

I would rather do that than give WritePngFile a deferred mode. The PNG encoding belongs here, and where the bytes go belongs to whichever file helper receives them. WritePreparedPng will write every page's bytes into a ReplacingFileSet and commit once at the end. The header needs the declaration with quality defaulting to -1. A test should make a later page fail and check that no earlier page file replaced its target. It should also check that EncodePng gives the same bytes WritePngFile writes.